Encrypted archives cannot be opened from the main window. The whole-file search can already find modules inside archives embedded in a file, but there is no way to give it a password. Modules inside a password-protected Allegro packfile or an encrypted zip member are therefore skipped. Users need a password field in the Search group. It should apply only to the whole-file search, so it is disabled while "File start" is chosen, and it should mask what is typed. With the right password, the modules inside are converted and counted with the rest.

Today the Search group offers two choices, "File start" and "Whole file", stacked in a vertical layout, and nothing else. The window never supplies a password to the run. The archive layer is getting real Allegro packfile reading, including LZSS-packed chunks and encrypted packfiles. That code opens an encrypted packfile only as a whole file or member, and only with a password the run was given. Without an input, that path can never be reached from the GUI.

I'm adding a QLineEdit named archivePasswordEdit with password echo mode, a placeholder, a tooltip, and an accessible name. It starts disabled and becomes enabled only when the whole-file choice is active. That matches where the archive layer uses a password, since file-start search never looks inside archives.

I'm placing the field beside the two radio buttons and having it span both rows in a grid. That keeps the group the same height, which is better than adding a third row. I also have to put it into the tab order. Passing the text into the run's settings still needs a look in the run setup code. An empty field should mean no password.

The existing searchOption test gets a third input, c.vnr. It is an Allegro packfile encrypted with "pw" that holds one IT module, "Delta", stored as a packed SONG object. I give Delta two patterns so its bytes differ from Alpha's. The file lets the test check three cases:
- File start: the converted count stays 1, and the skipped count goes to 2, because c.vnr now joins b.vnr among the skipped files.
- Whole file with no password: still 3 modules converted, but 1 file skipped, because c.vnr cannot be opened.
- Whole file with "pw" typed into the field: 4 converted and 0 skipped, with Delta.it among the outputs.

The old test compared output suffixes and picked the expected bytes by suffix. That breaks once there are two .it outputs. So I'm keying the expected modules by file name in a std::map, and comparing the sorted directory listing against an explicit list of names. Each written file must be a known name and must match its module's bytes exactly. QDir already sorts the listing by name, so the extra sort goes.

The test should also pin down how the control behaves:
- It is disabled at first.
- Its echo mode is Password.
- Its enabled state follows the radio choice.

The password is typed with QTest::keyClicks only in the whole-file rows, which exercises the real widget path.

Edge cases worth keeping in mind:
- A wrong password should leave the packfile skipped and counted as such, just like no password.
- The field must not be read while file-start is selected, even if it still holds text from an earlier whole-file choice.

I'm leaving the panel and summary wording unchanged ("Converted: N" and the "succesfully" spelling), since other tests probably depend on it.